The CLAP test where the audio and main threads share the face can end without the audio thread having processed much. The main thread's loop of 300 edits may finish before the audio thread gets scheduled on a busy machine. The test should make sure both threads have each done their share, so that it really exercises concurrent access.

Today the test starts an audio thread that loops on host->Process until stop is set, adding to heard. Meanwhile the main thread runs exactly 300 iterations of parameter edits through Module() and Params(). Nothing ties the main loop's length to the audio thread's progress. Under a loaded scheduler the main thread can finish its 300 edits while the audio thread has run only a handful of blocks, or none. The test then passes without ever overlapping the two sides. I want a new atomic counter, blocks, bumped after each processed block. The main loop should continue while i < 300 or blocks < 300.

I prefer this over sleeping or a fixed yield, which only guess at timing. It still lets the main side run at least its 300 edits. The cost is that a stalled audio thread makes the loop spin rather than end, which is an acceptable hang signal. This test is probably what exposes the plain bool quiet_ being read from the audio thread when a mapped controller moves a setting. That bool is becoming std::atomic<bool>, and the TLoud guards in Init and LoadState have to take an atomic reference.